When a table is created or dropped and the same read is run again on a PostgreSQL server backend, the statement gets prepared again. Each re-preparation leaves the older prepared statement behind on the connection, so a long-lived session that keeps redefining tables slowly piles up prepared statements on the server. After redefinitions, each statement text should leave exactly one prepared statement on the connection.

The column-types cache already follows a table after its columns change, which is what the existing parametrised test checks. To pick up new types, a read gets re-prepared once the schema moves. On the server this probably means issuing a new named prepare each time without deallocating the old name, so pg_prepared_statements keeps growing. The fix I want is for a re-preparation of the same text to replace the earlier server-side statement. That could mean deallocating it or reusing the same name with a deallocate first, instead of minting a fresh one. I still need to check how names are generated in the server path. The embedded backend holds nothing on a server, so it is unaffected and the test is server-only, skipped unless a PG server is available.

The test should not assume an exact count, because other statements may be prepared along the way. So I will warm up first: I run a count of ":tarix_data:vyp", then do three rounds of creating and dropping ":tarix_data:kusy" with the read after each step, and record the count from pg_prepared_statements through serverConnection(). Then I do ten more rounds and expect the count to be unchanged.